The transfer benchmark's numbers are hard to trust. The full run takes only three rounds and reports bare medians. Its ratio divides one median by another, so the two halves may come from rounds taken under different load. The paced mode measures a single run and a single bare loop with no repetition at all. I want both modes to take more alternating rounds, pair each run with the bare loop taken under the same conditions, and report every figure with its spread and enough decimal places. That way a small regression or improvement in host overhead can be told apart from noise on the machine.

Today `main` splits early. With `paced` set, it prepares one small image, calls `runMicrosPerBlock` once and `bareMicrosPerBlock` once with high speed, prints the figures and their ratio to `kWireUsPerBlock`, and returns. Otherwise it loops `kRounds` (3) times, alternating run and bare loop on the full image. It prints `median(runRounds)`, `median(bareRounds)` and their quotient at two decimals. The alternation already exists to spread outside load evenly, but the ratio throws that pairing away: the median run and the median bare loop can come from different rounds.

I want one loop for both modes. The image size and the pacing argument to `prepareRun` come from `paced`, and `bareMicrosPerBlock` gets `paced` as its high-speed flag. I am raising `kRounds` to 5 and keeping it odd, so `median`'s `values[size/2]` picks a true middle value. The ratio becomes per-round: each run over the bare loop taken right after it. The reported ratio is then the median of those quotients, not a quotient of medians. For the paced mode I am adding the same kind of host ratio, because the run over the bare floor is the question that matters there. The paced ratios against the wire time are simple scalings of each round. Scaling by a positive constant keeps the order, so their median, min and max match the us-per-block figures divided by `kWireUsPerBlock`.

Every figure should print its median plus `_min` and `_max` lines. I will use one helper that builds the format string from a per-figure precision. Ratios get more places than before (three for the full run, four for paced), because the differences I am chasing are smaller than two decimals show. The existing key names stay the same, so whatever reads this output keeps working and only gains lines.

Repeating the paced mode exposes a problem the single pass hid. When `bareMicrosPerBlock` runs with `highSpeed`, it leaves the unit at the faster line speed. The next round's `runMicrosPerBlock` expects it at 9600 bit/s. So after the last block's acknowledgement, the bare loop has to send the speed command "CC0200FD\r\n" and read its answer. Then it switches the host side back with `SetSpeed(B9600)` and waits for the GO line. If any of these steps fails, it should call `fail` with a message naming the bare line rather than leave a later round to hang. The timing is already taken by then, so this cleanup does not touch the measured figure. The full mode never changes speed, so it is untouched.

The link benchmark alongside reports the same way: median with min and max, and a ratio taken round by round. Its figures should keep the same shape so the two can be read side by side.

A check should run both modes and confirm the expected keys appear, with `_min` and `_max` for each figure. In every case min should not exceed the median and the median should not exceed max. The paced run should complete all five rounds without stalling at the wrong line speed. `paced_ratio` should equal `paced_us_per_block` over `wire_us_per_block` to within rounding.